The voxel shape reader handles its "snapshotUuid" property by copying the logic that reads "uuid" (accepting {"value": n} or a plain number). The two copies can drift apart. Both should go through one shared way of reading such members, with the current behaviour kept the same.

Right now read_snapshot_uuid does everything itself. It checks that properties is an object and finds "snapshotUuid". If that member is an object, it steps into "value". It then requires IsUint64 and rejects Snapshots::no_snapshot. read_uuid in the serialisation code does the same lookup and unwrapping for "uuid". The difference is that read_uuid warns when the value is not a whole number, while the snapshot reader stays quiet. I want one lookup helper that returns the unwrapped value or nothing. read_uuid keeps its warning on top of that. A quiet read_u64_member, declared next to read_uuid, serves the snapshot case and any later u64 member.

I can't make read_uuid call read_u64_member directly, because it needs to tell "missing" apart from "not a uint64" in order to warn. That is why the pointer-returning finder stays private, with two thin wrappers over it. read_snapshot_uuid becomes a read_u64_member call plus the no_snapshot check, and it writes uuid only on success. Tests should cover these cases: the wrapped form, the plain form, a missing member, a wrapper without "value", a non-integer value, a non-object properties, and no_snapshot. Each should give the same result as before. read_uuid should still warn on non-integers.